When a search result page is open, toolbar entries 1 to 14 are greyed out, which is intended. The problem is that checked switches such as "positive results only" are then treated as off, even though the toolbar still shows them checked. A learner can start practising while a result page is open, since answers still go to the practice log, and get questions that break a setting they can see is on. A checked switch should stay in force while its entry cannot be clicked. An unchecked switch stays off either way.

Today a switch counts as on only when its toolbar entry is checked and not disabled. Opening a result page disables entries 1 to 14 because they follow the page shown. So every switch quietly reads as off until the learner clicks back to the practice page. The existing test switchesCountAsOffWhileAResultPageIsShown locks this in. It triggers integerOnly, adds a result page, asserts the switch is off, then clicks page 0 and asserts it is on again. That is the behaviour I want to reverse, so the test has to go rather than be adjusted.

There are two ways to fix it. One is to keep the entries enabled on result pages. The other is to change how a switch is read. Disabling the entries is deliberate: "entries 1 to 14 follow the page shown" is the rule the page tests check. So the reading is what changes. A checked entry counts as on whether or not it is disabled, and an unchecked one is off regardless. The switch reading now goes through the window's settings reader, probably in its isOn, so the assertions here call f.window->settings().isOn(...) instead of the window directly.

The replacement test, checkedSwitchesHoldWhileAResultPageIsShown, checks what the learner actually experiences, not just the flag. It sets up a question setting with fixQuestions; the exact meaning of its arguments needs a look, but it is probably subtraction. It sets both maxima to 9, triggers positiveOnly, adds a result page, and confirms the entries are disabled while the switch still reads on. Then it clicks the start button and answers "0" a thousand times. Each asked question in column 1 of the practice grid must split on "－" into exactly two operands, with the first no smaller than the second. With operands up to 9, a negative difference would turn up very quickly if the switch were ignored. A thousand questions makes a pass by luck practically impossible, and QVERIFY2 prints the offending question. This also shows that answering while a result page is open really uses the practice settings.

The comment above the test should say it plainly: what the learner sees checked holds, even though the entry cannot be clicked meanwhile. The settings test in the other file covers the unchecked side. There, removing the checked state on a disabled entry must read as off.

The search tests keep their own copies of clickPage, pageTitles and columnTexts, and this file has private clickPage, titles and pageEntriesEnabled. The new test needs columnTexts too, so I am moving all four into the shared window fixture header in the testing namespace and deleting the private copies here. Calls become testing::clickPage, testing::pageTitles and testing::pageEntriesEnabled. While doing that, pageEntriesEnabled should check entries 0 and 15 through the search and help actions being enabled, not a zero state word. The comment should state that those two are always enabled. For the page tests here this changes nothing in intent.

The rest of the page tests stay as they are: switching, closing, wheel over the headers, and closing the last result page. Only the helper names change, and they keep asserting the same enabled and disabled pattern as pages switch.